This source file does not match the project's current formatting rules, so running the formatter rewrites it. The mismatch shows in two places. Trailing comments on the standard includes are padded further out than the formatter now aligns them. Several statements are wrapped across lines even though they now fit within the wider line width. I want the file to be exactly what the formatter produces, so that format checks pass and later diffs show real edits rather than whitespace churn. Tokenizing, evaluation and splitting must behave exactly as they do today.

Right now the file is laid out for a narrower column limit. The comments on the `<cmath>`, `<cstddef>` and `<string>` includes are pushed out to a far column instead of sitting a fixed two spaces after the longest include line. Four statements are broken across lines:
- the `after_operand` condition in `tokenize`,
- the chained conditional that updates `frame.lhs` in `eval_multiplicative`,
- the matching chained conditional in `eval_additive`,
- the header of the `for` loop in `split_at_equals` that repeatedly calls `text.find('=')`.

Each of these now fits on a single line under the wider limit. The formatter joins them, and I want the file to match its output exactly. The project-local includes already use the tighter comment alignment, so the standard includes are the outliers.

This is whitespace only, and I want to be sure nothing shifts in meaning. The nested conditional `frame.op == '*' ? ... : frame.op == '/' ? ... : value` groups the same way on one line because `?:` is right-associative. So `*` multiplies, `/` divides, and any other op just takes `value`, exactly as before. The same holds for the `+`/`-` version. The `after_operand` test keeps its parentheses, so `!tokens.empty()` still guards the `tokens.back()` access. The loop in `split_at_equals` keeps its initializer, condition and increment unchanged.

I won't hand-tune the layout, for example by keeping the stacked ternaries for readability. That would just make the formatter flag the file again. Other files in the project probably need the same pass under the new settings, and the formatter configuration itself still needs a look to confirm the limit. No new tests are needed, because the existing tokenizer and evaluator tests should pass untouched. What matters is that a formatting check over this file reports no changes.